The preset browser panel can't be shown on a chosen preset from code, and the editor snapshot tool needs exactly that. Jumping to an arbitrary slot should behave like stepping to the next or previous preset or receiving a program change, with out-of-range slots ignored. Loading files also misbehaves. A preset file that is not one of our presets still re-applies the current slot and discards unsaved edits. A non-bank document still re-applies the current preset. After a bank loads, views of the bank aren't refreshed when the current number stays the same.

Today there are three ways to make a slot current, and each has its own copy of the same steps. `selectNextPreset` and `selectPreviousPreset` each bound-check by hand, one against `numPresets` and one against zero. `handleProgramChange` uses `juce::isPositiveAndBelow`. All three then store `current` and call `changeToCurrentPreset`. I'm folding them into one public method that takes a slot, checks it with `isPositiveAndBelow (slot, numPresets)`, stores it and applies it. Next and previous become plus and minus one on that method, so stepping past either end is still a no-op. Any fade or silent handling stays wherever `changeToCurrentPreset` already does it. The snapshot tool can then pick a preset before opening the browser instead of poking at `current`.

The loading bugs come from ignoring the result. `loadPresetFile` calls `applyCurrentPreset` whenever the slot is current, even when `loadPresetIntoSlot` returned false. A foreign document therefore wipes an unsaved edit. `loadBankFile` applies whenever the root parsed, not only when `loadBank` succeeded. Both should apply only on success. `loadBank` also needs to reach views. `announceProgramNames` covers host-facing names, but views of the bank probably listen on the current-preset-number parameter. If the number doesn't change, they never hear about new names and groups. So after a successful load I'll fetch that parameter through `getParameterManager` and call `notifyListeners`, guarding against a null parameter. I prefer this to forcing a value change, which would look like a preset switch. The header comments for both file loaders have to match the new behaviour.

Tests should check several things. Slot -1 and slot `numPresets` are ignored, and next at the last slot stays put. A non-preset XML loaded into the current slot returns false and leaves edited values untouched. A non-bank root returns false, applies nothing and still remembers the folder. A successful bank load with an unchanged current number still fires the number's listeners.